There is no end-to-end test that drives the whole terminal, as the program builds it, against the demo server. Such a test would cover log-on through the dialog, live prices, the trade, order and position lists, floating P&L, a server restart and a reconnect. Today the terminal gives a test nothing to observe. Tearing it down also risks child windows outliving the data they read.

Today the Terminal class exposes only mainWindow() and session(). A test that builds the real terminal can push the log-on dialog, but it cannot check what came back. It cannot see the session state, the market data, the trading tables, or the price, trade, order and position windows. I want read access to those members: const references for state and market, a reference to the trading tables, and raw pointers from the window holders. I'll note that the terminal itself never uses them. That is simpler than having tests dig through the MDI area for the windows.

Once tests create and destroy terminals over and over, destruction order matters. Each test runs its own server and its own program folder. The child windows belong to the main window, and the comment I'm adding says it is destroyed after the market data and tables they read. So I declare a destructor that unloads each window first, while those members still exist. The price window detaches itself from the market as it closes, so the market must still be alive then. The end-to-end test then needs to show that a terminal with open windows tears down cleanly. The demo-server process helper moves to a shared header so the session test and the new test can both use it.